When polls run from cron or the command line, the desktop program's device list never shows their outcome. Each row's status icon and tooltip only reflect polls made inside the running program. The list should show each account's last logged poll result, both at start-up and as new results are logged, so users can see the night's polls.

Today `lastPoll` only returns results that `pollFinished` stored during the current run. A poll from cron writes its outcome to the monthly `poll-yyyy-MM.csv` under Logs, and nothing reads that file back, so a fresh program or a running window shows no result for it. I plan to parse the log, which means splitting out the line formatting in `append` so writing and reading share one format, and handling quoted fields. The document then fills `m_lastPoll` from the newest entry per type code name and serial, looking at this month and the one before. It skips deleted accounts and accounts that this program is polling at the moment. It does this on `OnNewDocument` and again when the frame's watcher sees the log file or the Logs directory change, and then it refreshes the rows.

The existing command-line test should also check that, after the poll, row 0 gets a non-null icon and a tooltip starting with "Опрос: успешно, новых записей: 6". It should check that a new `CLorn2Doc` on the same folder reports an Ok `lastPoll(0)`, which shows the result comes from the log and not from memory.